The series stream reads its spectra by walking its linked-data stream directly, and that walk does not stay in step with the linked-data generator's own next(). The generator can be reached through gc.get_referents, so a caller can close it or ask it for items while a series walk is underway. Then the two paths keep separate bookkeeping, and spectra may be skipped, repeated or read from the wrong offset. Either way of asking should yield the next spectrum in file order. The faster path should not depend on the series stream holding the only reference to the generator.

Today LinkedData answers two kinds of request. The first is next(), which builds a (mini header record, values) item. It calls spectrum_due, reads the blob's mini_hdr flag, reads the point count through point_count/read_values, and does all of this again for every spectrum. The second is next_spectrum(title, values), which serves the series stream. It fills a Walk struct once (ready, mini, ver3, ahead, mini_rc, points) and then reads spectra of moderate size ahead into a vector of separate arrays. SeriesStream catches hold of the body after describe() with dynamic_cast, but only when Py_REFCNT(res_) is 1. It keeps the raw pointer in linked_ and compares it against generator_body on each call to notice that the generator was closed.

The fault lies in the split itself. The file position, the count i_ and the read-ahead batch are moved only by the walk, while next() reads from wherever f_ happens to stand. If an item is requested in the middle of a walk, it probably comes from past the batch that was already read ahead, and the batch is later handed out as if nothing had happened. The refcount check guards against this, but crudely. A single extra reference turns the fast path off for the whole stream, and a reference picked up later is not noticed. Holding a raw body pointer between calls is also weak: the generator owns the body, and the pointer-equality check is all that keeps us off a dead object.

I intend to make LinkedData one state machine with one entry point, spectrum(Form, head, values). Form::Item computes the flag and the point count from the records each time, the way next() does now. Form::Title takes them once in plan_, constructs no record while the classes are our own, and reads ahead. Both forms share i_, f_ and ahead_. When an Item request arrives mid-batch, I first rewind to the start of the untaken spectrum in the batch (ahead_.start plus taken times each) and drop the batch, so the item is the true next spectrum, read afresh. The batch turns into a single values array laid out back to back, together with the minis buffer, count and taken, which is cheaper than keeping one PyRef per spectrum. The Walk struct becomes plan_, whose taken flag applies to the title form only.

On the series side I stop caching the body. For each request I take generator_body afresh and check past_headers(). Only then do I bracket next_titled with generator_enter and generator_leave, so the generator counts as running and no one can finish it or enter it again while the request is in progress. I keep a local PyRef to res_ so that whatever runs in between cannot free it. generator_leave now takes whether the request succeeded, and its call sites need to be checked. The fallback path should hold its header and data as PyRefs, because a caller's list can be emptied by a spec_title property.

Other things change along with this. LinkedData receives an origin_ for module-level name lookups (MainSpectralHeader and its like), so the constructor and its callers need the new argument, and SeriesStream does too. traverse has to visit origin_ and also f_, since the opened file may hold Python objects. release resets origin_ and the batch. In gen_throw I validate the arguments before finish(), so that a refused throw() leaves the stream where it was, as the host's generators do.

Tests should walk a series, pull the linked-data generator out through gc.get_referents, and call next() on it in the middle of a read-ahead batch. The spectra seen across both callers must then be exactly the file's spectra, in order, with none lost or repeated. Other tests should cover closing the generator mid-walk, a walk with an extra reference held from the start, spectra with and without mini headers, sizes above and below the read-ahead window, the final spectrum closing the file, and a throw() with bad arguments leaving the stream usable.